The ABU pin-pair ratio computation looks each cell up again for every neighbouring pair in a row, and it recounts pins through the Node. It should take the width and pin count it already gathered per row entry. That keeps the per-row pass cheap on large designs and gives the same ratios.

Today the private helper pinPairRatio takes two Node references plus their x positions. It needs the Nodes only for width() when it computes the span, then divides the pins by the span in sites. In getAbuPinPairRatio I want each row entry to carry its key, its pin count in that row and its width. The pairs can then be scored in row order without going back through db.node(id). With the Node-based signature I would still have to look the nodes up, so the helper should take plain widths: pins, xa, widthA, xb, widthB. I could add an overload instead, but there is only one real computation here, and keeping two forms would invite drift.

getPinPairRatio keeps its public shape and just passes a.width() and b.width(). The header declaration and its comment change to match. The per-entry pin count copies the row test in countNodePinInRow, so I should check that the two tests agree, including the inclusive upper bound. A test should check that the ABU ratios stay unchanged on a design with multi-row cells and with cells that share a left edge.